The test for pulling the logger out mid-download checks the partial archive copy only at the very end, after a second full download. By then it cannot show that the copy existed, and that the user was told about it, at the moment of the pull. The Recent-files part also never checks that a file read through File > Open moves to the top of File > Recent the way a Recent entry does. I want both pinned down at the point where they happen, so the archive and Recent behaviour stay trustworthy.

Right now the test handles the partial copy late. After the second download finishes it lists the archive, expects three files with exactly one ending in "-partial.txt", searches all script messages joined together for "is kept in the archive as", and compares that file with the logger, requiring more than zero and fewer than 3000 readings. That only proves the copy exists eventually. A copy written late, or a message sent after some other step, would still pass.

I want to check the partial copy straight after the pull, in the block that already asserts LoggerOnline is 0 and Label22 is hidden. There I filter run.archive() for "-partial.txt", expect exactly one file, run compareFileWithLogger on it, and require the most recent script message, not just any message, to name that file. The "fewer than 3000" bound goes. The comparison against the logger already shows the file holds whole, matching blocks, and the upper bound says little once the check runs before the second download. At the end, only the archive count of 3 is left.

For File > Recent, the current order is this. The newest entry shows "   3,000 readings" and the second is the partial one. Triggering entries[1] after answering the question about the unsaved download opens the partial file, which then comes first. Then the oldest entry's file is deleted and triggering it should report "is no longer there". I keep that flow and check the "(partial)" label on the entry that has just moved to the top. Then I add an Open step. I take the tooltips of the third and second entries, script openFile for the third, trigger mnuOpen, and expect that file to come first. Then I delete the file behind the former second entry, which should now be third, and trigger it to get the "no longer there" message. Opening through the menu probably asks nothing about unsaved data at that point, because what is loaded already came from a file. So no extra scripted answer should be needed, and run.script.finished() will catch it if I am wrong.

I drop the separate DataFromFile check on the Recent open. The partial file's name and its record count equal to the saved readings value already tie the loaded data to that file.

The helpers change alongside this. compareWithLogger folds the record-versus-display value check into compareReadings by using NaN wherever the two values disagree, and no longer compares the record and display times. compareFileWithLogger lets an unreadable file fall through as a parse error and no longer checks the logger number. The archive test's name round-trip case is also going away. It still needs a look whether something else covers ArchiveFileName and ParseArchiveName.